Building the project with GCC 12 at -O3 trips an overlapping-copy warning, or at least an overlapping-copy view of the code, wherever a string literal is concatenated with a temporary std::string. This happens in the CSV export of black-box data and in a couple of other places that build strings. We want these spots to build cleanly under that compiler and optimisation level. The text the code produces must stay byte-for-byte the same, because downstream tools parse the CSV.

The csv writer for ORBBlackBoxData builds each row as one long chain of operator+ calls. The chain starts with std::to_string(r.index) and keeps mixing literal "," pieces with temporaries from shortestFloat, sixDecimals, storedNumber, std::to_string and utcText. The GPS part also appends `"," + sixDecimals(...)` onto line. GCC 12 at -O3 treats the `"," + temporary` overload as an overlapping copy. It is the same pattern behind the `(i ? "," : "") + std::to_string(...)` in the field formatter and the `"DCIM" + std::to_string(...)` in the recording name tree.

I'll build line in place instead. Because line sits outside the loop, clear() at the top of each row lets it reuse its buffer, which the old assignment did not do. Then I append each piece in order. There is no literal-plus-temporary expression left for the compiler to reason about. A temporary ostringstream would also work, but it is heavier and could change float formatting. The gpsValid branch collapses into ",1," or ",0," so that the trailing separator before utcText stays in the same position. The null-state branch still appends ",,,,,,,,\n" unchanged. The other files get the same treatment: a conditional ',' push in the U32Array loop, and std::string("DCIM").append(...) when building the path.

A short comment should say why the code appends piece by piece, so nobody folds it back into operator+. A test should compare full CSV output for rows with and without a GPS state, covering both gpsValid values. It should pin the column count, the separators and the trailing newline exactly.